When a saved scenario is opened, a combo box field such as the HSP closing month shows the saved text. Its selected item stays the old one, so the list still opens at the previous choice. Loading should select the matching item, so the box really reflects the file.

Today readField handles a FieldKind::Text value aimed at a QComboBox by calling setCurrentText. For an editable box that only changes the edit text. currentIndex stays where it was, so the drop-down opens at the old item and anything reading the index sees stale data. When the text matches an entry, I want findText, and if it finds one (index 0 or more), setCurrentIndex to that index. That updates the text and the selection together. If nothing matches, I fall back to setCurrentText, so free text typed into an editable box still comes back as it was saved. Always calling setCurrentIndex would lose that free text, and plain setCurrentText is the current bug. QLineEdit fields keep using setText as before.

The scenario round-trip test should check the index, not the text. cbHSPClosingMonth loaded with April should have currentIndex 3, because currentText alone would already pass before this fix.